The movie control sits badly in windows built from an interface file. It shows up as an extra widget, and its buttons come last in the tab order, after OK. It should take the designed slot's identity, name and tab position. Also, a movie whose box has other proportions comes out stretched. It should appear whole and centred instead, and the player's parts need accessible names.

Today CreateMovieControl builds the frame and bar inside the window's content. When the grabbed picture's size differs from frameSize, it scales it with Qt::IgnoreAspectRatio, so a box shaped differently from the movie distorts it. That case is common, because room is taken for the bar. I'll switch to KeepAspectRatio so the frame shows whole and centred. The play button, slider and time label have object names but no accessible names. The button's name should follow its state ("Play" or "Pause"), so I'll set it in setPlaying.

For interface files, I'll look for a widget named "movieControl" in the window. The control copies its signature and controlID properties and its accessible name and description. It takes the placeholder's turn in the focus chain, and then the placeholder is deleted. Without that, the new widgets fall at the end of the tab order. The header comment needs to say all this. Tests should pin down the tab order relative to OK, the copied ID and name, that the placeholder is gone, and the letterboxed frame.